The command-line tool can only open logbooks. Its session object, which answers alerts with their first button, reports problems on stderr, takes the document lock, selects a row and saves atomically, is tied to the dive logbook. We now have register documents (the card-style tables) that need the same command-line treatment: open, check the row range, load a record into the form, and save under a lock. Make that session behaviour usable for any document kind. Also give commands one common way to print a text colour, as "#rrggbb" or "-" for the default colour.

Today LogbookSession builds the AppContext from a settings store, wires ScriptedAlerts to write each line to m_io.err, and then builds a Carnet straight away. Its open, openForWriting, selectRow and save all reach into m_carnet. They call openFile, count, setSelection and saveToFile with Carnet::logbookTypeId(). None of the steps apart from those four calls is specific to logbooks. The error reporting through m_io.refuse, the out-of-range message, the write lock held until the session ends, and the exit status through m_io.saved would all apply unchanged to a RegisterDocument. That class probably exposes similar open, count, selection and save operations through RecordListDocument.

One option is to template the session on the document type. Another is to have the session hold a RecordListDocument pointer. I prefer a small abstract base, DocumentSession, that keeps the shared flow and asks a subclass for four things: openDocument, recordCount, selectOnly and saveDocument. Saving needs the type id, and opening may go through different loaders, so a virtual hook per operation keeps each subclass honest without my assuming what RecordListDocument offers. LogbookSession becomes the first subclass. It owns the Carnet and keeps its carnet() accessor, so existing logbook commands still compile. A register session can follow later alongside RegisterDocument.

Construction order matters here. Carnet needs the AppContext, and the base constructor is what creates it, so LogbookSession builds m_carnet in its own initializer list from context() once the base has finished. The base destructor has to become virtual. m_io moves to protected so subclasses can report their own refusals. The alerts, the context, the path and the lock stay private. No virtual call happens in a constructor: open() is only called afterwards, so dispatching to openDocument is sound.

The colour helper goes here because both logbook and register listings will print text colours. An empty optional prints "-". Otherwise each channel of RgbaColour is a double in 0 to 1, clamped, scaled by 255 and rounded with std::lround, then written as lowercase two-digit hex into an eight-byte buffer. "#" plus six digits plus the terminator fits exactly. Alpha is left out. The header needs <optional> and RgbaColour, and the source needs <algorithm>, <cmath> and <cstdio>.

Tests should check that logbook commands still behave the same way. That means the out-of-range refusal text "row N is out of range (0 to M)", a save that returns through m_io.saved, and the lock being taken before open in openForWriting. For colourText, I would check "-" for nullopt, "#000000" and "#ffffff" at the extremes, clamping of values outside the range, and rounding of a mid value such as 0.5 to "80".